In the level-780 body reader, the loop that fills `img.sd_table` repeats the same record-reading steps that a shared helper already performs. The only difference is that these rows carry 5 extra trailing items that must be skipped. The duplicate logic should go away and these rows should be read the same way as other records. Input handling, including the item numbering in `n.third`, must stay exactly as it is.

`read_780_body` reads `sd_table` rows 0 through 9 by hand. For each row it sets `n.third` to 1, reads and discards one item, reads 5 items into `img.sd_table[row]` with `n.third` set to f+2, skips 5 more items, and checks for the record end. The helper `read_record` does all of this except the skip. I can give it a `skipped` parameter that defaults to 0 and call `skip_items(skipped)` just before `expect_record_end`. Existing callers stay unaffected, and the row loop shrinks to a single call. I could have kept the manual loop, but that keeps the duplicate logic, or skipped items outside the helper, but that fails: the end-of-record check lives inside the helper, so the skip has to happen before it.

During the skip, `n.third` stays at the last read item (6), which matches the current behaviour. Other callers of `read_record` probably need only a glance to confirm they rely on the default. A test should feed a 780 record with 11 items per row and confirm that the table values, `n.third` in error reports, and rejection of a row with surplus items are all unchanged.